Importing large COLLADA scenes spends too much time building each node's local transform. Every child of every node goes through the transform code: it is name-checked, its text is parsed as a general float list, and the resulting matrix is multiplied in. Code that already walks a node's children for other reasons also has no way to apply transforms during that same pass, so the children get walked twice. I want transform handling to be cheaper and usable one child at a time. The resulting matrices must stay identical to the bit, because imported scenes must not shift.

Today localTransform loops over a node's children. It skips anything that is not an element and rejects names whose first letter is not one of "mtsrl". It then calls transformValueCount, parses the text with forEachFloat over textOf(child), builds the matrix through transformMatrix (which takes a string_view name) and multiplies it in. There are three costs on a hot path. First, transformValueCount and transformMatrix probably each compare the name again. Second, the general float reader runs even for the common text of short plain decimals. Third, multiply does a generic triple loop that converts each b entry to double four times. Also, localTransform owns the child loop, so a caller that already walks the children has to walk them again.

I will pull the per-child work out into applyTransformElement(child, name, local, any) and declare it in the header, so a single walk over a node's children can feed transforms as it goes. localTransform becomes a loop over that function. The caller passes the name in because it has probably fetched it already. I check the name before the node type. A non-element most likely has an empty name, which falls to the default case and returns 0 at once. The caller-side walk that should use this still needs to be wired up, wherever nodes are read.

For names, one switch on the first letter followed by a single strcmp (two for 's') settles both the value count and the kind. 's' is shared: "scale" is tried first, and anything else starting with 's' is tagged 'k' and must be "skew". Because the kind is known, I build translate and scale directly, copy matrix straight across, and call rotation, lookAt and skew for the others. This skips transformMatrix and its second name dispatch. The risk is layout drift, so the inline translate and scale must match what transformMatrix produces.

For numbers, I add a fast reader that accepts only digits with an optional leading '-' and one '.', separated by spaces or line feeds, with at most 15 digits. Within that limit the mantissa and the power of ten are exact doubles, and a single division rounds correctly. That should match the general path, but I still need to confirm that forEachFloat also rounds through double this way. Anything else goes to forEachFloat after the values are re-zeroed, because the fast reader may have written partial results: exponents, '+', tabs, '\r', a lone '-', more than 15 digits, or a trailing character that is not a separator. Text that ends early leaves the remaining values at 0, as before. Text beyond `count` numbers is never examined, which matches the old early stop. I read child.text().get() rather than textOf(child), and I have to check that they agree for this content, for example on CDATA or trimming.

For multiply, I convert b to doubles once and hoist a's row. Each entry is still summed from 0 in k order with the same products, so the float result is bit-identical. I deliberately do not reassociate or use fused multiply-add.

Tests should compare applyTransformElement against transformMatrix, driven by the same forEachFloat values, for every kind. They should cover plain text, exponents, tabs, too few numbers, too many numbers, negative zero, ".5", "5." and 16-digit numbers. A test should also check that multiply agrees bit for bit with a reference loop on awkward values. Finally, non-element children and unknown names such as "sxyz" must leave `local` and `any` untouched.